The answer cache is given a capacity in bytes, but the bytes it counts for each entry are a rough guess. That guess is a flat per-entry overhead plus the lengths of the texts. It ignores how the allocator rounds blocks, what each text really reserves, and the map and list nodes. So a cache told to hold a few megabytes can take noticeably more or less of the heap than configured. What is wanted is an accounting that matches what the cache's answers actually take from the heap, so that the configured capacity is one operators can rely on.

Today the cache charges each entry a fixed 160 bytes plus the sizes of the key, content type, the two answer parts, the understood text and the nearest text. That ignores several real costs. Strings that fit the small-string buffer cost nothing extra. Longer ones allocate their capacity, not their size, plus one for the terminator. glibc malloc adds a header, rounds to 16 and has a minimum block. The list node, the hash map node and its bucket slot, and the shared_ptr control block combined with the answer each have their own sizes. With CJK answers rendered in both formats, the guess can drift far from reality.

I will replace the guess with a cost that models the heap directly. A heap_block function gives glibc's rounding. heap_of counts a string only when its capacity exceeds the inline capacity. A cost_of sums the fixed blocks, computed from sizeof of the entry, the node and cached_answer, with the texts' heap blocks. Because the key arrives as a built-up string whose capacity may be larger than its length, keep shrinks it to fit before costing it, so what is counted is what stays. An alternative would be to keep tuning the constant, but that cannot follow text lengths or small strings. Hooking the allocator per entry would be heavier and not portable.

This ties the numbers to glibc and 64-bit layout, which is acceptable for a server built on Linux. The fields of cached_answer counted by heap_of probably need a look too. The content type is likely a short literal held inline, and it is no longer counted separately.

The test should measure rather than trust. An index that keeps nothing lets all heap growth after answering belong to the cache. I will drive answer_query with about 6000 distinct random CJK questions through a 4 MiB cache, alternating json and html, so evictions happen. Then I compare mallinfo2().uordblks growth with cache.bytes(): they should agree within 10%, and the cache should be over 90% full. Under AddressSanitizer mallinfo2 reports nothing useful, so the test skips there. The test needs malloc.h, random and the query endpoint header.